The loopback HTTP server that backs the sign-in redirect, the sandbox and the test servers has no guard on its connections. A client can open a connection and trickle a request's head in slowly, or sit idle forever, and the server keeps it open. It also reads any request body in full, however large. The server should close connections that send too slowly or stay idle too long. It should refuse bodies over a per-request limit with 413 without reading them. The sandbox should be able to set both, with the limit decided per service from the request head.

Today `LocalHttpServer::listen` creates a plain `QTcpServer` and binds the `QAbstractHttpServer` subclass `Impl` to it. Every accepted socket goes straight to Qt's HTTP machinery. `handleRequest` copies the request into a `LocalHttpRequest` and hands it to the coroutine `answer`, which writes the status, headers and body if the socket is still connected. Nothing watches how long a connection takes to deliver a head or how long it stays silent, and nothing caps the body. Qt buffers whatever arrives. A stalled or oversized client therefore ties up a socket and memory for as long as it likes.

The policy for this belongs in a separate `HttpConnectionGuard` attached to each socket. It will own the timers and the body check, with its `Timeouts` and `BodyLimit` types exposed through `LocalHttpServer` as aliases. The question is where to attach it. It has to see the socket before Qt's HTTP server starts reading, or it cannot time the head or refuse a body unread. The existing code already suggests the spot: we construct the `QTcpServer` ourselves. So I subclass it as a `GuardedListener` and override `incomingConnection`. There I make the `QTcpSocket`, set its descriptor, hang a new guard on it and only then call `addPendingConnection`. Hooking `handleRequest` instead would be too late, because by then the head and body are already parsed. If `setSocketDescriptor` fails, I delete the socket and return without queuing it.

The guard also has to know where a connection is in its request cycle, to tell "waiting for a head" from "working on an answer" from "idle between requests". So `handleRequest` looks up the guard with `HttpConnectionGuard::of(socket)` and calls `requestStarted`. Every path that writes a response then calls `requestAnswered`:

- `answer`, after `writeBody`.
- The no-handler branch that writes 404.
- `missingHandler`.

In `answer` I fetch the guard only after the co_await has finished and the socket has been checked as still connected. The socket may be gone by then, so it and its guard are not touched earlier. Every lookup is null-checked, since a socket might reach `Impl` through some other listener and carry no guard.

Configuration has to be given before `listen`, and should also be changeable afterwards. `Impl` keeps the current `timeouts` and `bodyLimit`, and `listen` passes them to the `GuardedListener` it builds. `setTimeouts` and `setBodyLimit` store the new values in `Impl` and push them to every listener in `impl_->servers()`, found with a `dynamic_cast`. The listener copies the values into each new guard. The header documents that a change applies only to connections accepted afterwards, so existing guards keep the values they started with. With no body limit set, a default-constructed `BodyLimit` goes into each guard; per the header, that means no limit.

Outside this file, the header adds the aliases, the two setters and the include, and updates the class comment. `Sandbox` sets a body limit that routes the head to a service and asks that service's `maxBodyBytes`. If the sandbox is gone or no service matches, it returns nullopt. `Sandbox` also gains `setConnectionTimeouts`, documented as defaulting to 10 s for the head and 60 s for silence. `SandboxService::maxBodyBytes` and `route` still need a look to confirm they work on a head-only request.

Tests should pin down several behaviours:

- A client that opens a connection and sends half a head is closed after the head timeout.
- A keep-alive connection left idle after an answer is closed after the idle timeout.
- A body declared larger than the limit gets 413 and the handler is never called.
- A body within the limit reaches the handler unchanged.
- A slow handler whose client disconnects drops its answer without crashing.
- Timeouts set after `listen` apply to later connections.